The run journal (what was sent to modules, with results, remarks and CSV export) lives in the dialog's header, so anything that is not the window cannot record or export entries without pulling in widget code. The journal should belong to the core, and the window should only show it.

Today this header holds the whole journal model: the JournalEntry struct (time, productId, moduleType, module, button, result, remarks, configuration) and the Journal class with append, entries, columns, cells and an RFC 4180 CSV export. Next to it sits the orlo function that shows the journal as a table in a dialog over a parent. The data and its CSV rules have nothing to do with Qt widgets. Keeping them here ties the core's record of configuration exchanges to the GUI layer, which is backwards. Anything that needs to append an entry or write the CSV has to include a dialog header.

I move JournalEntry and Journal as they are into a core header, link/journal.h. This header includes it and keeps only the QWidget forward declaration and the dialog function. I prefer that to duplicating the types or adding a conversion layer, because the dialog can keep reading entries(), columns() and cells() unchanged. The Journal method bodies, probably csv() among them, have to move to a source file beside the new header, and the build file must list it. Callers that used the types through this header still compile because of the include, but core code should include link/journal.h directly. A test should check that csv() gives the same output as before: a header row, CRLF line ends, quotes only where a cell needs them, UTF-8.